When `kvpack verify` runs on a signed installer, it prints "setup.exe: signed: certificate table of …". That reads as if the Authenticode signature was validated. It is not: the tool only finds a certificate table. The output should say plainly that a certificate table is present and that the signature was not checked, so users don't take it as a trust decision.

Today the verify path reports a signed installer with the text "<name>: signed: certificate table of …". The test in KvpackSigned pins that wording for both setup.exe and by-hand.exe. The word "signed" overclaims. As far as these tests show, verify only notices the certificate table, and neither this message nor its exit code reflects any check of the signature. A user reading "signed:" would reasonably think the signature was verified. I want the message to describe what was actually observed: "certificate table present, signature not checked: ". The list output, "certificate table at", already describes the table neutrally and stays as it is.

The fix is in the message text in the verify code, which I still need to find and edit. Any docs or other tests that match on "signed:" probably need the same update. The exit code stays 0 for a signed installer. The test should pin the new phrase for both the tool-signed setup.exe and the hand-built by-hand.exe, so each path prints the accurate wording.